In the results window, a read test cannot be compared with anything. "Compare with…" appears only for TE/FE scans. If you open a read test and pick another read-test file, all you get is a message that a read test has no TE/FE curves to compare. Users who run transfer or benchmark tests on the same drive or disc want to see two runs together. That means the second run's speed curve laid over the first in the chart, both runs' figures side by side, and both runs in the saved picture and the report.

At present, `Build` splits the window into two cases. A read test gets a `ReadTestView` held in a local pointer, and no figures table is built for it, because the table is guarded by `!m_readTest`. The "Compare with..." button is created only when `scan` is true, so a read test has no way to start a comparison. In `CompareFile`, any file that reads back as a read test is turned away with "a read test has no TE/FE curves to compare". `SavePicture` passes only the shown read test, and `MakeReport` adds only a compared scan. There is nowhere to keep a second read test, and no path that lays one over the first.

The fix has several parts. I keep the view in a member, `m_readTestView`, so it can be redrawn later with a second record. I always build the figures table, but for a read test I hide it at first, since the view already prints its own figures under the chart. The table appears only once there is a compared run. The compare button is offered for scans and for read tests. `CompareFile` needs a clear order of cases. A read test plus a read-test file goes to a new `CompareReadTest`. A read test plus a scan file gets its own message saying a read test compares only with another read test. After those, the old "no TE/FE curves" message stays for a scan window that is handed a read-test file.

The header line should look the same for both kinds of comparison, so I move the "Compared with: " handling out of `Compare` into `NameCompared`. It removes any earlier line starting with that prefix, adds the new one, and sets the compared-file path label. `Compare` passes its short name and verdict. `CompareReadTest` passes `ReadTestShortName` and `ReadTestOutcomeText`. Comparing twice therefore replaces the line instead of stacking a second one. `CompareReadTest` refuses to run when there is no read test or no view. It stores the record and the path, calls `m_readTestView->Show(*m_readTest, &*m_comparedReadTest)` so the curve is laid over, and fills the table.

The table can't line up two fixed lists, because the two runs may be different kinds. A benchmark has burst rate and spin figures that a transfer test lacks, and a seek test has no sector counts. I build the rows from the union of figure names, in the order the runs give them, first run then second. A run that lacks a figure shows "-". The columns are Figure, This run and Compared run. The name column resizes to its contents and the two value columns stretch, with rows sized to their contents. The cells come from a new `ReadTestFigureCells` next to `ReadTestFigureLines`, which also lists a benchmark's extra rows and skips the transfer-rate and access rows that already have their own entries.

Several other things depend on this. `SaveReadTestPicture` needs an optional compared record, and I pass the compared one when there is one. `MakeReport` pushes the compared read test as a second entry with no scan results. The header file gets the new member, the view pointer, the declarations and a `ComparedReadTest()` accessor for tests. `ReadTestView::Show` probably needs to accept the second record and draw it dashed; that still needs a look.

The test should save a transfer run and a benchmark run at different speeds, open the first, and compare with the second through `CompareFile`. It should then check several things: the callback reports success, the chart holds the dashed second curve in the same colour, and the legend names both runs. The table should be visible, with the benchmark-only rows showing "-" under This run and values under Compared run. A scan file offered to a read-test window should be refused.